When a sweep measures both loudness and sample peak on 16-bit input, the sample peak is computed in a separate pass over the data, even though the loudness meter's true-peak scan already reads every sample. That second pass should go away, with the reported sample peak unchanged.

The kernel's Scan already takes the maximum absolute value of each window (MaxAbs) on its way to the interpolated peak, but it throws that value away, so SweepMeasures::Take runs PeakOf over the samples a second time. I'll give Scan an optional output pointer that it raises to the largest sample it saw. It raises the value rather than writing it, so results carry over from one chunk to the next. Callers that don't want the value pass nullptr. This file's TruePeakMeter uses Scan in Add and in TruePeak, and neither needs the sample peak, so both calls pass nullptr. Only LoudnessMeter::Measure fills in its largestSample_.

The windows in ScanSpans start Taps-1 samples before begin, so history samples are counted too. Probably harmless, because those samples came from earlier chunks or are the zeroed start. The sample-peak shortcut is only exact for 16-bit input, since those values convert to float without loss. A test should check that the reported largest sample equals the true maximum absolute sample, and that passing nullptr leaves the returned peak unchanged.